The dialog-procedure test for "show document" checks only one fixture: a list of two invoice items with the second one selected. It never shows that selecting the only item of a one-item list opens the right document. The edge case of selection 0 in a single-entry list is untested, so an off-by-one or a "last item" assumption could slip through. The test should cover both shapes and check the exact host calls and document id in each.

Today the test starts the dialog, initialises it with proc(0, -2), and asserts that itemCount is 2. It then sets the UI selection to 1 and sends control 1005 as 0x000103ED, because the upper half of the control cell is not read. It expects 0xFFFE back and an exact call sequence: listSelection(1), setBusy on, showDocument with the item's viewRef and documentId, then setBusy off. Last, it checks that the second item's documentId is 8. Only one shape of list is covered, so the case where the selected index is 0 and is also the last index is never exercised.

I want the same test to run as a table of cases. One is two invoices with selection 1 and documentId 8. The other is one invoice with selection 0 and documentId 7. I keep a copy of the fixture's ledger and restore it on each pass, then resize the first counterparty's documents to the case's invoice count before calling start(). For this to work, start() has to rebuild items from the ledger. I should check that it does and that calling it twice inside one test is fine. I clear testHost::ui().calls after initialisation so each pass compares only its own calls.

I read viewRef and documentId into locals before the call, not a reference into items, in case items is rebuilt. The documentId check moves ahead of the procedure call. The expected listSelection(1) stays the same in both cases, since it is probably the list control's id and not the selection. Each expectation on the procedure call streams c.invoices so a failure shows which case broke.